Opening the order-entry dialog with b or s subscribes to quotes for the symbol a second time, even when that symbol is already the active one whose quotes are streaming. The broker therefore gets duplicate subscribe requests for the same symbol. Opening the dialog should ask for quotes only when the symbol is not already subscribed. The "Not connected" hint should also tell the user to press c to connect.

Right now `open_order_entry` calls `post_subscribe` for any non-empty symbol it prefills. The loop's `update_active_symbol` has usually subscribed the selected row's symbol already and made it `app.active_symbol`. So pressing b on a selected AAPL row produces two `subscribe_quotes(AAPL)` calls. I'll skip the subscribe when the dialog's symbol equals `app.active_symbol` and keep it for any other symbol. I'm not changing `post_subscribe` itself to deduplicate, because keeping the check at the call site makes the intent obvious.

While I'm in `update_active_symbol`, I'll also reject an empty candidate symbol. Otherwise a position with an empty symbol could become the active symbol and send an empty subscribe.

The tests have to model the loop running before the key press. Both the popup-keys test and the `OpenOrderEntryTest` cases need a `tick(app)` so the selection's symbol becomes active first. After that, the cases that prefill the active or selected symbol expect no extra subscribe calls from the dialog, and the popup test expects exactly one `subscribe_quotes(AAPL)`, the one made by the loop. The close-key test should expect the new wording, "Not connected — press c to connect". That status text probably comes from shared code, which still needs checking.